A fresh genealogy database has no writer: its WriterClass is null after construction and again after Clear(). Any code that saves such a database has to special-case a null writer. A new or cleared database should start with the plain default writer, the same way it already starts with the default reader.

Today TGenDatabase sets ReaderClass to GenReaderClass<TGenReader>() in its constructor and again in Clear(). WriterClass has a default member initializer of nullptr in the header, and Clear() resets it to nullptr. That asymmetry means every caller that wants to write has to check for null first. The header already has a factory helper for readers, so I am adding a matching one for writers. It is a CreateGenWriter<W> template that calls make_unique<W>(database), plus a constexpr GenWriterClass<W>() that returns its address. This keeps both class slots built the same way, and I prefer it to hand-writing a lambda for TGenWriter.

I will drop the nullptr default on the member and initialize WriterClass in the constructor next to ReaderClass. Clear() should restore the same default. Callers that now test WriterClass for null probably still need a look, because that branch no longer fires. A test should check that after construction, and after Clear(), WriterClass is not null and produces a TGenWriter bound to the database.